The ProTracker module layout is spelled out as bare numbers in several places: the loader, the player's cell reader and the tests for the bundled invitation module each hard-code offsets such as 20, 30, 950, 952, 1080, 1084 and 1024, along with their own cell decoding. If one copy is wrong or changes, the others will not notice. I want one definition of the file layout and the cell decoding that the loader, the player and the tests all use. The invitation module test should check that definition against a real file rather than repeat the numbers.

The invitation module test reads the file and checks it with literal offsets. It finds instrument records at 20 + 30 × (instrument − 1), reading the length, loop start and loop length words at +22, +26 and +28 and the finetune and volume bytes at +24 and +25. It reads the song length at 950, the order list from 952, the "M.K." tag at 1080–1084, and patterns from 1084 in 1024-byte blocks of 16-byte rows. Its `cell` helper repeats the same nibble packing that `Player::readCell` does: instrument from the high nibbles of bytes 0 and 2, a 12-bit period, the effect and the parameter. The loader keeps its own private `kHeader_bytes`, `kTagOffset`, `kRecordsOffset` and `kRecord_bytes`. So the format is written out three times, and the test only shows that its own copy agrees with the file.

The loader and player are moving onto a shared layout namespace, `meghivo::card::modfile`. It has offset helpers that take the slot count, so the same functions cover the 31-slot tagged header and the 15-slot untagged one. It also has named record field offsets and a `Cell` type with `decodeCell`. I want the test to go through exactly those definitions, so its checks really exercise what the loader and player read. Keeping local constants with better names would be tidier, but it would still be a fourth copy. I derive `kSongLength` and `kOrderList` from `kTaggedSlots`, because this file is an M.K. module with 31 slots. I also derive `kPatternBytes` from `patternBytes(4)`, since it has four channels.

Cell addressing becomes the header size, plus pattern times pattern bytes, plus cell bytes times (4 × row + channel). That matches the old 1084 + 1024p + 16·row + 4·channel as long as the shared values are 1084, 1024 for four channels, and 4. The size and content assertions below will catch any mismatch. `CellView` becomes an alias for `layout::Cell`, so the field names `instrument`, `period`, `effect` and `param` have to match what the test uses. The old struct held `unsigned` fields. If the shared type uses narrower integers, the `<<` messages that print the period and instrument need a look so they still print numbers and not characters.

The total-size check and the loop test's sample offset both start from the header plus 32 pattern blocks. These now use `kHeaderBytes + 32 * kPatternBytes`. The order-list scans run up to the tag offset, and the check that the bytes past the 48 used entries are zero keeps the same range. The restart byte check at 951 stays a plain literal for now. Only the song length moves to the derived offset.

While I'm in the file I rename `ModulePath` and `StandardPeriods` to `kModulePath` and `kStandardPeriods`, to match the k-prefixed constants used elsewhere. The loader and the loader's tests already include the layout header and alias the namespace the same way, so this file follows that pattern.

Nothing about the module's expected contents changes. The size of 104334 bytes, song length 48, 11 samples with data, 70482 sample bytes, and the specific record lengths all stay as assertions. That makes this test the fixed point: it reads a real M.K. file through the shared offsets and cell decoder. If any shared constant is wrong, the tag comparison, the song-length byte, the size sum or the per-cell period checks against the standard period table should fail, which pins the shared layout to a real file.